The round-trip fuzzer keeps its archive reader from input to input, but it still writes each archive from scratch. Every write builds a new encoder with fresh block-sized buffers, allocates a fresh block buffer, and copies every block of the decoded stream into it before encoding. With one archive per input, this allocation and copying is repeated work on the fuzzer's hot path. I want a way to write archive after archive that reuses the encoder and its buffers. Each archive it writes must be byte-for-byte what a fresh write gives for the same records and options.

Today the record overload of WriteArchive builds the decoded stream with BuildDecodedStream, appends the end mark unless omitEndMarkAtBlockEnd applies and the stream ends exactly on a block boundary, and then passes the stream to the byte overload. That overload constructs a new ArchiveEncoder, whose constructor resizes Coded and Transformed to the block size. It then allocates a block vector, copies each chunk into it, zero-fills the remainder and calls EncodeBlock. So every call allocates the stream, the block and both encoder buffers anew, and every full block is copied for no reason.

I'll keep the encoder in an optional inside a small writer object. The object also keeps a stream vector and a tail vector. ArchiveEncoder gets a Restart that does what construction does: check the code, take the options and size, reset the token encoder, drain the bit writer and write the header. Coded and Transformed only grow, so they end up at the largest block size seen. The constructor simply calls Restart. Whole blocks are encoded straight from the stream pointer, and only the last partial block is copied into the tail and padded with zeros. The free WriteArchive functions become thin calls on a temporary writer, so the output has one code path and stays identical by construction. I prefer this to a hidden static encoder inside WriteArchive. A static would carry state between unrelated callers, while an explicit object lets the fuzzer hold its own, just as it holds its reader.

Restart is where the risk is. Everything a new encoder starts with must come back. TokenEncoder needs a Reset that restores the move-to-front list with iota and resets its three Huffman trees. HuffmanEncoder needs its own Reset on its model. I rely on Out.TakeBytes leaving the bit writer empty, which probably holds but needs a check. I still need to look at whether BlockSorter, or anything else in ArchiveEncoder, carries state across blocks that a reused encoder would inherit. Because Coded can now be larger than Size, EncodeBlock must work from Size and never from the buffer's length. That too needs a look. Feeding EncodeBlock pointers into the caller's stream also assumes it only reads its input.

For the stream, BuildDecodedStream becomes a wrapper around AppendDecodedStream. That function appends to a given vector and reserves for the existing size plus the new records. The record Write checks the block-size code before clearing the stream, and before the modulo by the block size, so a bad code throws while the previous stream is still there. If Restart throws on a bad code, the stored encoder simply gets restarted by the next call.

On edge cases: the loop condition compares size minus offset with the block size, and offset never passes size, so there is no unsigned wrap. An empty stream encodes no blocks, which is what the old loop did. A stream that is an exact multiple of the block size produces no tail block. A partial last block gets the same zero padding as before. The fuzzer then holds a static writer alongside its static reader, and its header comment says both are kept.

A test should write a sequence of archives with one writer and compare each with the free WriteArchive for the same input. The sequence should vary the block-size code, including a smaller code after a larger one, and toggle the second stage. It should also cover empty records, a stream ending exactly on a block boundary with and without omitEndMarkAtBlockEnd, and a bad code followed by a valid write.